The form shows the elapsed command time in lbTIME_COMMAND. It is formatted by a private helper that repeats, line for line, the locale long-time formatting the platform layer already uses for the current time. There should be one place that decides how a time of day is shown, so the two displays cannot drift apart when the format rule changes.

In this file, longTimeText builds its format from the locale's long time format. It replaces any run of 't' zone markers with a space and trims the result, then falls back to "H:mm:ss" when there is no seconds field. plat::TimeText() does exactly the same, but always formats QTime::currentTime(). Timer1Timer uses the local copy to show the elapsed time since TIME_SEND. That value is the millisecond gap added to QTime(0,0), and it wraps a negative gap by adding a day.

I would rather not keep two copies of the same rule, and I would rather not make the caller know about locale details. So I give plat::TimeText an overload that takes a QTime, and let the no-argument form call it with the current time. The header then needs QTime. After that I delete longTimeText here and call the overload from Timer1Timer. The wrap-around arithmetic stays in the caller, unchanged.

A test should pin down that the overload gives the same text the old helper did for a fixed time. It should check the seconds fallback and that no zone text appears.